The link's connection state is process-wide, so two sync sessions in one process, or two tests in a row, share connections and stop flags. Each session should own its own link state. The test helper that waits for the link to close should then check a given session rather than global state.

Today WaitForNoConnection in the test fixture polls the free functions InboundSocket() and OutboundSocket(). It needs link/LinkState.h for them. Those functions read globals guarded by g_linkLock. Once the connection records, the current pointers and the listener flags move into a per-session link-state object held by CSyncSession, no global answer is left to read. The helper has to be told which session to watch. I am passing a const CSyncSession& and calling its HasConnection(), which returns true when either the command channel or the back-channel socket is present. That means the same condition as before, kept inside the session. I prefer this to exposing the link-state member to tests, because the test only needs to know "still connected", and the session's lock handling stays private.

The fixture no longer needs the LinkState include, because it no longer calls anything declared there. The declaration in the fixture header changes to match, and every caller of WaitForNoConnection will need the session argument, which still needs a look across the tests. The loop keeps its 10 ms qWait and returns false once the deadline expires. A test should confirm that after the device ends the connection, the helper returns true for that session. It should also confirm that a second session's state does not affect it.